When someone opens the new-settings wizard for an attached ZT-USB-2440-QRT logger, its own model is missing from the device type list. Nothing is preselected, so they must pick a model that doesn't match. That logger accepts these settings, so its model should be offered and preselected for it. Other cases should stay as they are.

Right now DeviceTypeSelectPanel's constructor adds every type from vtx::DeviceType::DeviceTypes() except UNKNOWN_DEVICE and USB2440QRT. It then calls DeviceType(PreselectedType(location)). For a USB logger the preselected code has no entry in the combo, so the panel reports no type and Next stays disabled. The USB logger does take these settings, so leaving it out everywhere is too strict. Offering it for every location would also be wrong, because an SD card or another model would then see a choice that doesn't apply to it.

So I compute PreselectedType(location) once, before the loop. USB2440QRT is let through only when it equals that preselected type. UNKNOWN_DEVICE stays excluded. The same value is then passed to DeviceType(), and the comment is updated to match. A test should check that a USB logger sees one more entry than an older unlisted model, that its own model is selected, and that Next is enabled. It should also check that the older model still preselects nothing until a choice is made.